When the "add a QEL Day" form opens, its calendar should start on today's date, not on whatever date the widget picks by default. The toolbar's day buttons should show a drop-down arrow only on days that actually have special days to list.

In the frmQELDay constructor, Calendar1 is created with its grid visible and nothing else. Its selected date is never set, so it starts on QCalendarWidget's own default, which is the system's current date. That may not match the date the rest of the app treats as "today". The program has a clock() helper in platform/Clock.h, so I'll seed the selection from clock().today(). That keeps the form in step with the rest of the app, and probably lets tests pin the date. Those tests should check that opening the form selects the clock's date.

On the SpecialDays side, every day's tool button is currently set to MenuButtonPopup when the toolbar is built, whether or not it has a menu. I'll remove that and set the mode in menuUpcomingQELDay_Click, once each button's menu is known. A button with a menu gets MenuButtonPopup, and a button without one gets DelayedPopup. Because this runs on every refresh, a day that loses its entries drops back to a plain-looking button. A test should check the popup mode for days with and without entries.